The Qt form view privately decides which control kinds hold other controls, which ones lay out their children, and which ones take their caption as text. That knowledge should live with the form description, so other views and tools can use the same rules.

Today the Qt view has a file-local IsContainer that lists Box, Group, Panel, Page, Tabs and Stack. In build, the layout is chosen with an inline test that excludes Tabs and Stack, because their pages get no layout of the parent's. In make, the caption is written into the widget's text property unless the kind is Combo, ComboEdit or ColorButton. These rules concern the form description, not Qt. Any other view or checker would have to copy them and could drift from the Qt view.

I will declare three predicates in the form header next to SplitItems and define them in the model source: HoldsControls, LaysOutChildren (HoldsControls minus Tabs and Stack), and CaptionIsText. Then the view calls them instead of IsContainer and the inline conditions. Behaviour must not change, so tests should check each kind against all three predicates, especially Tabs, Stack and Page, and the three drop-down and colour kinds.